Delivery leases don't hold up well. A lease ends at a time the claiming relay computes from its own clock, so two relays sharing a PostgreSQL store with clocks that differ can take messages from each other too early or too late. A long delivery can outlive its lease and be sent twice. Claims can't be limited to certain channels. At shutdown, claimed but unattempted messages wait out their leases. After a crash on SQLite, they wait too. Leases should be judged consistently and kept while work continues. Stranded claims should return to the queue promptly.

Right now the store interface has ClaimDue take an absolute llLeaseUntilMs. The engine computes it from the relay's clock and writes it into lease_until. RequeueExpired then compares that against another llNowMs, possibly from another relay. With one SQLite relay this is consistent. With several relays on PostgreSQL it is not: a relay running ahead requeues a neighbour's live claims, and one running behind leaves dead claims stuck for longer. The cause is that the deadline and the check come from different clocks. So I'm changing ClaimDue to take a duration, llLeaseMs. The store adds it to its own notion of now. On PostgreSQL that is the server clock, given as SQL by the dialect. On SQLite it is llNowMs passed as a parameter, since there is only one relay and one clock. The comment on the interface should say this so implementers and callers agree.

A fixed lease also can't cover a delivery that runs long. Making the lease huge would slow recovery after a crash. So I'm adding RenewLeases, which lets the owner extend its leases on a set of ids to llLeaseMs from now. It also picks up messages that intake stored for a synchronous attempt and that nobody holds yet; those become the caller's. RequeueExpired gets a llMarginMs, so a lease is only reclaimed once it has been over for that long. That gives a renewal that is slightly late some slack. For shutdown, ReleaseClaims puts the caller's own claims back to queued, due at llNowMs, without counting an attempt. A clean stop therefore doesn't leave work parked. RequeueAtStart covers the crash case. On a one-relay store, everything still delivering must have been this relay's, so it can all go straight back. On a shared store it does nothing, because another relay may really be working those rows.

ClaimDue also gains a list of channels. The engine can then run a lane per destination and claim only what that lane can send. An empty channel list or a dwMax of zero should simply return nothing without touching the database.

Both RenewLeases and ReleaseClaims must affect only rows that are delivering and owned by sOwner, apart from the unheld intake rows that RenewLeases picks up. A relay that has already lost a lease must not grab the row back from whoever requeued and reclaimed it. The id lists are built from integers, so putting them into the IN clause directly is fine. The SQL store needs the dialect to gain a clock expression and a one-relay flag. It also needs a small helper that picks the clock or appends llNowMs as the next parameter. The engine's SyncLeaseUntilMs and its start-up requeue need reworking to match, and any other IStore implementations or test fakes will need the new methods.

Tests should pin down several things. Channel filtering in ClaimDue, and the early return on empty input. Renewal and release ignoring rows owned by someone else. Release leaving the attempt count unchanged and setting the due time to llNowMs. RequeueExpired sparing leases that ran out less than llMarginMs ago. RequeueAtStart requeuing on SQLite but not on a shared store. And on PostgreSQL, leases measured by the server clock, whatever llNowMs the caller passes.